Routine values are not handled by the interpreter's fast call path. When a routine! is called directly from code with no trace running, it does not take the compiled-argument route that native!, action! and function! values already use. It should be called like those types. Its arguments should be gathered from the cached spec. Refinement flags and locals should be laid out the way a function's are. The routine should run with the collected arguments, and its result should be left in the call's result slot. Errors it raises should propagate as status codes, the same way they do for other callables.

Right now the non-tracing dispatch, both in the cursor-based call site and in `detail::call_callable`, checks the callable's type against `type_native`, `type_action` and `type_function` only. A routine! falls outside that check and goes down whatever slower route handles everything else. Inside the shared call body, `run_plainly` switches over native, action and the default function case, so it has no arm for a routine either. The `function` flag drives two layout decisions. When it is false, refinements are pushed as plain nones. When it is true, each refinement gets a `logic_t` false followed by none for each of its arguments, and initial locals are pushed from `spec->local_slots`.

A routine's record has a cached `record_arg_spec` binary just like the other three types. So the argument gathering can be reused by adding `type_routine` to both type checks. The catch is the frame shape. A routine is invoked like a native, with no function frame opened and no body evaluated. Its arguments, though, are presumably expected in the function layout, with refinement flags and local slots, because the routine machinery indexes into them that way. Treating it as a function outright would open a function frame and try the pure fast path on a body it doesn't have. So I'm adding a separate `fn_like` flag that is true for functions and routines. It controls only the refinement layout and `push_initial_locals`. The `function` flag still gates `open_function_frame` and the pure-body shortcut.

For execution I'm adding a `type_routine` case to `run_plainly`. It reads the routine's index from the `function_t::record::entry` cell of its record and counts the arguments as `stack::top() - stack::arg_base()`. It calls `routines::call(index, stack::arg_base(), count)` inside `unwind::catch_status` so a raised error turns into a returned status, matching the action case. Then it calls `stack::stack_keep()` and breaks. I still need to confirm that `routines::call` leaves its result where `stack_keep` expects it, and that the count should include the local slots. Since locals are pushed before the call, they do end up in the count, which is probably what the routine side wants, but I should check. I also need to check that `function_t::record::entry` is the slot that routine records actually fill.

Edge cases to watch. A routine whose spec cache is not yet a binary has to still fall back through `call_uncompiled`, and that check is shared. A routine with refinements but no locals should still get the flag-and-none layout. Tracing, path calls, infix calls and non-code call modes keep their existing routes, because the guards are unchanged.

Tests should pin down several things. A routine with plain arguments should return the right value through the fast path. A routine with a refinement should be checked both used and unused, so the false/none layout is exercised. A routine that raises should surface the error rather than crashing, and a routine called under trace should behave as before.